The folder listing code is wordier than it needs to be. The directory read loop is spread over several statements, and Close splits its reset across lines. Tighten both so the file reads as compactly as the slimmed-down threading layer beside it. Listing results must stay exactly as they are.

Today Open reads the directory with an endless for loop. Each pass sets errno to 0, calls readdir, and breaks on a null return, so a null can be told apart from a read error afterwards. I can fold all of that into the for condition with a comma expression. errno is still cleared before every readdir call, the first one included, and the loop still ends on null. The body is untouched. The one thing to check is the continue that skips "." and ".." at a drive root. In the old form it jumped back to the errno reset and the read. In the new form it runs the condition, which does the same two steps, so nothing changes. Close becomes one comma-joined statement that clears names and entries and zeroes next, with the same effect.

Other than that, I only drop the blank line between the constructor and destructor. No callers need to change. Tests should pin down three things. A drive root lists no dot entries. An ordinary folder still lists its dot entries at the front. After Close, Next probably yields nothing until the folder is opened again.